SplitQuads and MergeTrianglePairs both build everything they need for every LOD before they change a single face. On models with many LODs, that peak can exceed what the process can get, so the tool is refused even when one LOD at a time would fit. I want both tools to need less memory at once. They must still change the model wholly or not at all, and the byte estimates must stay honest.

Today both tools stay all-or-nothing by building up front. SplitQuads makes the new face list for every LOD with a quad, plus copies of the texture names the second triangles hold apart, before any face changes. MergeTrianglePairs makes a plan of pairs for every LOD, plus the edge lookup for the largest LOD. After that, nothing can fail. SplitQuadsBytes and MergeTrianglePairsBytes count those sums, and that count drives the ToolMemoryRefusal check. So a model with many LODs pays for all of them at the same moment. The precompute is what makes the guarantee easy, and it is also what costs the memory.

For the split, I want to build each LOD's new list as I go. If an allocation fails partway, the LODs already split are taken back, so the model ends as it was. The LOD being replaced still holds its old list while its new one is built, and the estimate has to count that overlap. SplitQuadsBytes should say so; I still need to check exactly what it adds up. For the merge, I drop the per-LOD plan entirely. The lookup lists are made once, sized for the largest LOD and reused, so merging itself takes no memory. MergeTrianglePairsBytes then counts only those lookup lists. The implementation, the header comments and the tests that assert byte counts all change together. Tests should inject an allocation failure at a later LOD and check that the earlier LODs come back unchanged. They should also cover LODs without quads, a model without meshes, and confirm that both Bytes functions match the new peak.